The grid games do not each offer their own way to tell whether the board is solved, so the scrambled-grid game's completion cannot be checked on its own terms. That game lays its grid four rows lower, under the header of the scrambled copy. It should report whether the player's letters match the expected answer grid. Its cell states should also read as named kinds (black, open) instead of bare numbers, like in the other grid games.

Right now LayOutGrids places each cell twice: once at column c + 1 and once at c + size + 2, on row r + kTopRow. It marks both copies with SetCellState 3 for a blank shown letter and 4 otherwise. The other grid games are getting a per-game solved check built on BoardMatches from games/board.h. They are also switching to kCellBlack and kCellOpen, so this file should include that header and use the same names. I assume 3 is black and 4 is open, as the sibling games map them.

I add ScrambledGridSolved, which compares against G.answerGridB, the plane that holds the shown letters. Unlike the coded grid, which checks rows 1 to G.gameSize, this grid sits lower, so I pass 5 and G.gameSize + 4. I read those two values as the first and last row, but I still need to confirm BoardMatches's parameter meaning against kTopRow. A test should solve a scrambled board and expect true, then change one letter and expect false. It should also check that the right reference copy at column c + size + 2 does not confuse the check.